Test scripts that wait for a "Chyba", "Varování" or "Informace" box must still click "OK" themselves, or the box stays open. A box is also held open when any later wait, not just the next one, names its caption, which can stall a script. The harness should answer such boxes once the script's wait for them is over.

Today `WaitForWindow` stores the matched modal in `claimed_`, and `TryAutoOk` never answers that box. So every script that waits for an error box needs `ClickItem("OK")` after it. `TryAutoOk` also scans all of `steps_` and refuses to answer when any pending step is "window " plus the box's caption. That means a wait for "Chyba" late in the script blocks a "Chyba" box that opens earlier, while the script is waiting for something else. I'll drop `claimed_` and the header field. In the scan, I'll find only the first pending step whose `what` begins with "window ". If that step names this caption, I leave the box alone. Otherwise I stop scanning and let the auto-OK go ahead. Non-window steps before it are skipped over, so a box that opens while the click causing it is still finishing is kept for the wait that follows.

Once that wait is done, the next window step names something else and the box gets answered. The tests for a refused load, a rule set that failed to load and a bad settings number drop their `ClickItem("OK")`. The settings test then also waits for "NASTAVENÍ", so its checks run only after the box has gone. The `AutoOk` comment needs rewording. A test should pin down two things: a box that was waited for closes without a click, and a later wait for the same caption no longer holds open a box that appears earlier.